The swing-phase window is tied to whichever entry sits second in the kicking-leg sequence. Inserting, removing or reordering a window would quietly make code that asks for the swing phase get some other phase. The swing window should keep its identity however the sequence is edited.

Right now kKickingLeg lists four windows: draw-back over frames 70–84, swing over 85–91, recover over 92–93 and recover-rolls over 94–99. kSwingWindow is only a reference to kKickingLeg[1]. Nothing ties that index to the swing phase. If someone adds a window before it, for example a tweak to the standing-foot or ankle timing that the nearby ankle-speed comment hints at, the reference would point at draw-back or the new window. It would still compile and give no warning. Whatever reads kSwingWindow would then work on the wrong frames.

I'll define kSwingWindow as its own constant, MakeWindow(85, 91, kSwing), and put that constant into kKickingLeg where the inline entry is now. The sequence stays the same windows in the same order with the same frames. The swing data now lives in one place, so the two can't drift apart. I won't add a lookup by name or a search for the kSwing table. That adds work at runtime for a single fixed phase. The array entry is now a copy rather than the same object, which is probably fine if KeyWindow only holds frame bounds and a pointer to its key table, but I should check its definition to confirm. I also need to check that every user of kSwingWindow only reads its values and never relies on it being the same object as the array element. A test should confirm that kSwingWindow covers frames 85 to 91 with the kSwing keys, and that kKickingLeg still has four windows in the same order with the same frame ranges.